Voucher save code builds its text columns in several inconsistent ways: single `textValue` pushes, ad hoc loops over name lists, and a local lambda. The same small pattern repeats across save steps. It should be written one shared way, so every text column is built the same and the steps read more cleanly.

Today each save step turns row attributes into text columns on its own. The loan line pushes `strBalanceID` by hand and then loops over a braced list of `const char*` names. The voucher head's `addDataColumns` defines an `addText` lambda and mixes it with direct `textValue` calls for `strBill` and `strPersonID`. Each spelling produces the same `{name, textValue(row, name)}` pair. I want one helper next to `textValue` in the shared header. It takes the `Assignments`, the node and an `std::initializer_list<std::string_view>`, which needs `<initializer_list>`. A variadic template would also work, but the braced list matches how callers already write their name lists. It also lets a single name go through the same call.

Column order matters because it sets the INSERT column order. So the helper must append in list order, and each caller must keep its interleaving with the non-text columns such as `strVouchID`, the budget columns and `fltRate`. `Assignments` probably stores the name as an owning string. If it holds a view instead, that view must point into the string literals and not into the initializer list itself, and I still need to check which. A test should confirm that the generated statements stay byte-for-byte the same for a loan line and a voucher head.